A background picture in PNG form is checked only by its header, and then all of its bytes go to the decoder. Compressed text or colour-profile chunks can expand from a few bytes to gigabytes. Only what draws the picture should ever be decoded.

Today readPictureFile takes a regular file within the limit, runs checkPictureHeader, and keeps every byte. QtPlatform::setBackgroundPicture does its own header check and hands the full buffer to loadFromData. So ancillary chunks reach Qt's decoder, and so do chunks whose length runs past the end of the file. I want one check, declared next to checkPictureHeader, that both callers use. It takes the buffer and returns a Picture whose bytes are what the decoder gets.

I'll strip rather than reject. A PNG keeps its signature plus only IHDR, PLTE, tRNS, IDAT and IEND. A JPEG passes through unchanged. The walk is rejected if fewer than 12 bytes remain for a chunk, if a chunk's claimed length is larger than what is left after its 12 bytes of length, type and check sum, or if no IEND is ever reached. Anything after IEND is dropped.

The startup test's PNG sample is only a signature and an IHDR without its check sum, so it needs that check sum and a trailing IEND to be accepted as before. New tests should pin three things: a tEXt chunk is removed, a chunk whose length overruns the file is refused, and a PNG with no IEND is refused.